Several stats test suites each set up their own fault triggers and bulk row inserts. The trigger helper sits in one test file, and the insert loops are repeated. The tests need one shared way to make the database reject the Nth row, and one shared way to load many rows.

In this test, a failing history insert is simulated with InstallFaultTrigger. The helper lives beside the lotto statistics snapshot code. It creates an exception, a sequence and a before-trigger that raises the exception when the sequence reaches n, and it commits after each statement. Callers have to thread an error string through QVERIFY2. Other suites copy prepare/bind/exec loops inside hand-managed transactions for bulk inserts. I want both jobs in a shared test SQL support header, so this file only includes it and calls InstallFailingTrigger on SenalHistoryTable with a threshold of 1000.

The new helper returns a plain bool. I would guess it reports failures itself, so callers drop the error out-parameter and use QVERIFY. That needs a check once it is written. The old helper in the lotto support file should be deleted, not kept alongside the new one. The test has to keep pinning down that BuildSenalHistory fails and that GetErrorText carries the expected message.